Scripts that run on a clip that has already left the stage behave wrongly. This covers unload handlers, methods defined on a removed clip, and code reached through the Call action. A function whose defining clip was removed always falls back to its `this` clip or the root, even when another clip now occupies the same path. Blocks also do not remember that they began on a removed clip, so their timeline's variables are not handled the way removed-clip scripts should be. The player should resolve these cases like the reference player does, so that content relying on them keeps working.

Today, `callFunction` checks whether the defining clip is gone with `clipHost(defining->referent(m_))`. The referent is whatever object currently sits at that clip's path. So if a new clip has replaced the old one, the check treats the function as still living on stage. If nothing has replaced it, the code picks `this` when that is a clip, otherwise `m_.level(0)`. It never picks the replacement clip. Also, nothing in the frame records that a block began on a removed clip. `runBlock` and `runNested` just set `target` and `baseClip`, and `reset` has nothing to clear.

I want the frame to carry a flag, `startedOnRemovedClip`, cleared in `reset`. In `runBlock` and `runNested` I set it from `baseClipRemoved(ctx)`, since an unload handler runs on a clip that is already off stage.

In `callFunction` I test the defining clip's own `host()`, not its referent's, so a removed clip counts as removed even when a successor exists. In that branch I set the flag and pick the base clip in this order: the clip now at the path if it is a live clip, else `this` if it is a clip, else the root. After the scope and activation are built, I check `baseClipRemoved(ctx)` once more. That catches the pre-SWF 6 case, where the target is the caller's clip and that clip may itself have gone.

I would rather not just swap the resolved base clip in and forget the original state. Scope lookup needs to know the timeline was already removed when the block started. That is different from a timeline that leaves while the block runs, which the scope code handles separately. So the flag is kept apart from `baseClip`.

I also add `ActionCode::Call` to `makesCall`. Call runs frame scripts of another clip, and those can remove clips or change state just like a function call does. The registers and the liveness bookkeeping should treat it as one. The Call action itself now goes through `liveTarget`, which falls back to the base clip, then the clip at its path, then the root.

`baseClipRemoved` and the scope-chain use of the flag still need checking, so the flag actually changes variable resolution for removed timelines.

Tests should cover:
- a method of a removed clip called when a same-named clip has taken its place, which should act on the new clip;
- the same call with no replacement, which should use `this`, then the root;
- an unload handler reading its own timeline variables;
- a Call action issued from a script whose target has been removed.